The core event log's documented contract leaves callers guessing. Text from outside, such as hosts, paths and option values, goes into a log line as given. Nothing promises that a newline or control byte in it cannot split one call into several lines or reach a terminal unchanged. Callers cannot tell from the log call or from the close whether lines were lost to a full disk or a size limit. The header also says nothing about what kind of file the opens accept, or with what mode they create one. Define all of this, so that a log can be trusted as whole and one call is always one line.

Today the header for mQUOR_EVENT_LOG_MESSAGE promises a timestamped line per call, dropped above the current level, written whole across threads. It does not say what happens to a CR, LF, control byte or stray invalid UTF-8 inside the formatted text, or what the int return means. quor_event_close is documented as flushing and simply returning 0. The two opens only mention a null record, an empty name, an unopenable file or a bad level.

I want the log to use the same reversible escape form that qarel-launch already prints through shown(). That form is now shared through text_escape/text_escape.h. A byte that is not printable text becomes "\x" plus two lower-case hex digits, and a backslash becomes "\\", so a reader can undo it. Printable UTF-8 stays as it is. Dropping or replacing bytes would lose information, and a second escape scheme would mean two things to read. I list CR, LF and TAB explicitly, because they are the ones that break "one call, one line". I also list the bidi and isolate controls and U+2028/U+2029. I also promise that one thread's lines keep their order.

For failures, the log call should return non-zero when a line could not be written whole to every destination. A partial line gets cut back, so the file holds whole lines only. quor_event_close should report non-zero if any line since each file was opened failed, or any close failed, so a truncated log is never mistaken for a whole one. That needs a sticky per-file error. On the client side, log_close_checked exposes this. The open rules belong in one shared paragraph covering both opens: append to a regular file, create with mode 0600, close-on-exec, no symbolic link in the last component, and refuse a FIFO, device, socket or folder at once without blocking. With those rules in place, qarel-launch can probably drop its own create_event_log and go through open_logfile with log_path_in, using a folder fd it holds open.

Tests should pin the escape output for an embedded newline, a backslash, a right-to-left override and invalid UTF-8. They should check that a write hitting a file size limit returns non-zero and leaves no partial line, and that close then returns non-zero. They should also check that a symlink, FIFO or folder is refused promptly, and that a new file is created 0600.